Installing a run mode asks the user to confirm, and while that question is open, events keep running. If the user meanwhile closes the window, opens the setup window again (which retires the old setup context), or uncouples the devices, the installation still goes on after a "Yes". It then writes the run-mode selection and touches widgets or a context that no longer exist. The wanted behaviour: any such change ends the installation after the answer, with nothing written and no freed object used.

Today CB_InstallRunMode gets its context from DeviceContextOf(widget) and main from GetMain() once, at the start. It then calls ShowQuestionText and ShowRiskNoteAdjustmentChanged directly and, on "Yes", writes through base. Both questions pump events, so the window, the setup context or the device can go away underneath it, and the pointers it holds go stale. I plan to route the callback through WindowCallContext, so both questions go through call.Ask and an empty answer means "the world changed, stop". I also want to guard the later caller with a GwRef. The risk is a use-after-free, and only a re-check after the modal call catches it. Checking up front does not help. The message box itself should also hold a GwRef, because closing its parent can destroy the box.

The test I'm adding covers three changes made from inside the answer callback: closing the window with DestroyAndFree, calling context->Retire(), and calling main_->UncoupleAllDevices(). Uncoupling runs last because it ends the device. For each change, the test checks four things: the callback returns 1, there are no writes to 20152 or 20150, exactly one box was shown, and that box is the "question". Cleanup has to go through a GwRef, because the window may already be gone. Setup_ still gets destroyed each round.